When several member-checkout requests for the same bill arrive together and are handled in one database transaction, each of them passes the limit on how often a bill's verification codes may go out. That is because the earlier requests' sends are only recorded after the commit. The result is that several codes go out at once. Only one request in such a burst should get a code, and the rest should get the usual wrong-code refusal.

Today MemberCheckout asks the hub's checkoutGuard whether codeRequestAllowed for the bill, draws a code and writes the waiting row. It then hands the bookkeeping to m_hub.whenCommitted, which calls guard.codeRequestSent and waiting.remember. Inside a request unit, whenCommitted holds that change until the transaction commits. So when requests that arrived together share one unit, the second and later requests ask the guard before the first one's send is recorded. Each sees the bill's turn as free and draws its own code. I want the held change to stand for the claim as soon as it is queued.

I won't record the send in the guard immediately, because it must come back off if the request or the whole unit rolls back or runs again. Instead the hub gets a whenCommitted overload that tags the held change with a claim string, plus claimed(), which looks through the held changes. I'll tag the change with "code turn of bill" plus the bill id. The check refuses with WrongCode when either claimed says the turn is taken or the guard refuses. The hub's Held entries drop the claim together with the change, so a failed request, dropUncommitted or applyCommitted all clear it. The hub test should pin down exactly that: a throwing request leaves nothing claimed, a successful one is claimed until the unit ends or reruns, and the change applies once after the commit.